In the import dialog, choosing a list file with Browse only puts its path in the field. The found-files label keeps saying "Total Files Found : 0" until Import is pressed, even though the list holds files. After a list is chosen, the dialog should read it and show how many files it names. If the user then edits the path by hand, the label should stop showing a count it no longer knows. An unreadable list should simply leave the label blank.

Today the chooseFiles callback in browse() only calls setText on listFileEdit when the dialog is not busy. Nothing reads the file until importFiles runs, so foundLabel keeps its old text, which is "0" on a fresh dialog. I plan to read the chosen path on the IO pool with runOnIoPool, using the same parseImportFile and importUrls that the import relies on. That way the count matches what Import will report. Exceptions become -1, which blanks the label, and the real error is left for the import to report. While the read runs, the label says "Reading the list…" so it never shows a stale zero. I could instead block on a synchronous read in the callback, but a long list would freeze the dialog.

The hard part is stale results. I bump m_generation before the read starts and have the completion drop its result if the generation has moved on. A hand edit through textEdited also bumps it and clears the label. I use textEdited rather than textChanged because setText from browse must not cancel its own count. The edit handler is skipped while m_busy. I assume import start also advances m_generation, but that still needs checking in startParse. A test should choose a four-line list with three importable entries, check the label is never "0" meanwhile, wait for "Total Files Found : 3", backspace to get an empty label, then import and see 3 again.